Two command-line errors read badly. Naming a one-value option twice is reported as "needs a value", which points the user at the wrong problem. Several leftover words come out in reverse order and unquoted. Both messages should say plainly what is wrong with what was typed.

Today `reworded` sorts CLI11 errors by comparing `e.get_name()` against "ArgumentMismatch" and "ExtrasError". Every ArgumentMismatch becomes "<name> needs a value". CLI11 also raises that error when an option that takes one value is given too many times, and its message then contains "At Most". The user who repeated an option is therefore told it needs a value, which is the opposite of the real problem. ExtrasError takes everything after the first colon and passes it through unchanged. CLI11 lists the leftover words last first, so the user sees them backwards and unquoted.

I'll use `dynamic_cast` to the exception types instead of comparing name strings, so subclasses are caught too. For a mismatch, I check for "At Most" and say the option is given more than once. For extras, I walk the list from its end, splitting at spaces, and quote each word with `::quoted`, which puts them back in typed order. A word that itself contains a space would split wrongly, and I accept that. Tests should pin down a repeated single-value option, a missing value, and two extras appearing in typed order, quoted.